The test host window that records notification messages from controls under test is declared inside this shared test-helpers header. Other code that only needs that host window has to pull in all the list and typing helpers too. The host window should be available on its own, and existing users of this header should keep working unchanged.

Right now this helper header declares CHostWnd: a top-level CWnd that records every message of WM_APP and above as a tuple of message, wParam and lParam in its notices vector. Only that class needs the tuple include. The rest of the header covers typing, column texts and selected rows. Any file that wants just the host window has to take the whole helper header with it. I want the host window to stand alone, so I'm moving the class declaration into its own header, HostWnd.h.

I'll include HostWnd.h from this header so that test files already using CHostWnd through it still compile. The include of tuple moves with the class. The WindowProc and constructor definitions probably sit in a .cpp next to the other helpers, and I need to check whether they should move as well. That new header has to include tuple and vector itself, and it needs whatever MFC header provides CWnd. The tests that use notices must still build and pass unchanged.